When a form is taller than the screen and gets a scroll area, a check box or radio button at the foot of the form is treated like a row of closing buttons and kept outside the scrolled part. These controls are values of the form. They should scroll with the edits, and only real action buttons should stay pinned in view.

Right now `onlyButtons` decides whether a widget is a button, or a panel holding nothing but buttons, using `qobject_cast<QAbstractButton *>`. QCheckBox and QRadioButton both derive from QAbstractButton, so a check box ending a column passes that test. The fitting code then probably takes it for the button row and keeps it out of the scroll area, apart from the edits it belongs with. The same happens with a panel of radio buttons, because each child, or its parent, passes the cast.

I'll add a small helper, `isPushButton`, that accepts an abstract button unless it is a check box or a radio button, and use it for both the widget itself and the child/parent test inside the loop. Excluding those two classes is broader than allowing only QPushButton, so tool buttons and other action buttons still count. The test should build a column that ends in a check box, check that it lands inside the scroll area when the window has to scroll, and check that the existing cases with an OK/Cancelar row keep that row in view.